The period table ignores the events recorded for a birth, such as a wedding or a move. Anyone checking an event against the periods has to find by hand which rows cover its date. Rows whose period contains an event should stand out, with important events marked more strongly, and hovering over such a row should name its events with their dates.

Right now PeriodModel::data answers FontRole with a bold font for the running row and nothing for any other row. It has no ForegroundRole and no ToolTipRole, so every other row looks the same. I give the model a list of event days, each with a CivilDate, a display text and an important flag, plus a helper, eventsIn, that collects the texts of the events falling inside a period. The window builds that list in rebuild() and sets it before setPeriods(), so the rows see it. A row that holds an event turns italic. Bold still marks the running row, and a row can be both, so I build the font from the two flags together instead of returning a bold font early. An important event also colours the row with the same dark red the timeline marks use. The tooltip joins the event texts, one per line.

The containment test is half-open, start <= day < end, so an event on a boundary day belongs to only one sibling period. A period with no start or end date holds nothing. When no event days are set, each role check stops early and the rows look as they do today. A test should cover a boundary-day event, an important flag that applies only to its own row, bold and italic together on the running row, and empty roles when no events are set.